The info command in devazoz prints the table's record count as a single number. For a table that has been cut short, that number disagrees with what the header claims, and nothing tells you so. When the two differ, info should print both.

Right now RunInfo prints "records" followed by table.RecordCount() and a newline. For a truncated file that count is probably the number of records that can actually be read, and the header's own figure never appears. So someone running info on a damaged table gets no hint that anything is wrong. The check command is taking on table-level verification through the dbfcheck header, and devazoz::StoredRecordCount(table) there gives the count as the header stores it. I'll reuse that helper rather than parse the header bytes again here.

When the stored count equals RecordCount(), the output line has to stay exactly as it is, so scripts that read it don't break. When they differ, I append "(the header says N)" before the newline. The other lines, version, header, reclen and fields, don't change. Tests should cover both cases: an intact table with the plain line, and a truncated one with the extra note and the correct stored number.